The Batch screen can tick devices and has a command line with a placeholder, but it cannot actually run a command across those devices. Today there is no real input editor, no per-device results, no cap on how many devices are contacted at once, and no way to keep what a run produced. I want the screen to run the command on every ticked device, limited to the Concurrency set in settings, and show each device's status, output and duration as it finishes. Each result should land in history under the command that was run. The whole run should be exportable as a readable report.

Right now `batchScreen` holds a cursor, a map of ticked devices, a bare `placeholder` string, a focus index, a `running` flag, `runCursor`, `scroll` and `startedAt`. `acceptResult` is already declared to take one device's `sshx::ExecResult`. Nothing stores the runs themselves, and the command line is only a string. I'll swap the placeholder for a real `input` from the editor header and set its placeholder text in the constructor. I'll also add a vector of `batchRun`, shared pointers kept in store order. Each run holds a copy of the `config::Device` made at the start, so a device that is edited or removed during the run doesn't change what gets reported. It also holds a status that moves from "pending" to ok, error or timeout, plus output, err, start time and duration.

The run also has to remember its trimmed command in `runCommand`. The user can keep typing in the command line while workers are still going. History entries and the report must record what actually ran, not what is in the box later. History writes belong on the saving worker, not the UI thread.

To limit concurrency I want a small counting gate built on a mutex and a `condition_variable_any`. That lets `acquire` take a `std::stop_token` and give up with false when a stop is requested. With plain `std::counting_semaphore` I'd have to hardcode a max and couldn't interrupt a waiter cleanly. A places count of zero or less becomes one, so a bad setting can't deadlock the run. I'll also track `peak()` so tests can check the limit was really respected.

For the report, `batchReport` takes a time and the command and writes a header line with the formatted time and a "command:" line. After that comes one block per device with name, host:port, status and duration, then the output. `batchDuration` formats durations like Go does but rounded to the millisecond: "850ms" under a second, "1.5s", "1m5.25s", "2h0m3s", and "0s" for zero. `saveResults` writes the report off the UI thread. Separately, history export needs an `EncodeHistory` in the config codec.

Tests should cover these points. Many threads never exceed the gate's places, and `peak` equals the observed maximum. A stop ends a blocked acquire. The duration strings match exactly, including rounding 849.6ms up to 850ms. The report matches byte for byte. History entries carry the run's own command even after the line is edited.